At 16 pixels, which is what most tray hosts show, the countdown badge is hard to read. The ring takes a fixed share of the side, so at that size it eats into the middle and leaves the minute digits little room. The dimmed, emptied part of the ring is also too dark to keep the ring's outline clear against a black panel. Hosts such as waybar scale the largest icon down and get a blur. The minutes should be readable at 16 pixels, the ring should stay visible on dark panels, and downscaled icons should stay crisp.

Right now the badge's geometry comes from two share constants, `ringOuter` at 0.45 and `ringInner` at 0.35 of the side. `paintState` multiplies them by the side for every state: the counting ring with its track and lit arc, the paused and breakNow full rings, and the override dashed ring. `digitBox` also works out the room for the digits from `ringInner * side`. At 16 pixels the ring's outer radius is 7.2 and its inner radius 5.6. With a one-pixel stroke that leaves 4.6 pixels of radius for the digits. A band of 1.6 pixels goes to the ring and 0.8 to the dark rim outside it. Those proportions look right at 32 or 48, but at 16 they waste the middle.

My plan is to replace the two constants with a small function that takes the side and returns both radii in pixels. Below 20 pixels the ring moves out to the disc's edge, so outer is half the side, and it thins to a fixed band of 1.25 pixels. At 20 and above the old 0.45/0.35 shares stay as they are. So 22, 24, 32 and 48 keep the same ring geometry as before, and only the small size changes. At 16 the inner radius becomes 6.75, and the digit room grows to 5.75. I want the radius in pixels rather than another share, because what matters at that size is a ring wide enough to see, and a share would be different at every size. I make `digitBox` use the same function, so the digit sizing and the ring can't disagree. A helper that returns both radii is cleaner than two functions or scattered conditionals in each case of the switch.

Moving the ring to the edge gives up the dark rim at small sizes. That rim was there to set a light ring off a light panel. The other concern is the track on a black panel: at 0x66 it is only 3.7:1, and at 16 pixels, with a thinner ring, a weak track would let the outline break up. I lighten it to 0x7a, which is 4.9:1 against black and still clearly dimmer than the lit part. The comment has to say "dim beside the lit part" now, not "dim on the dark disc", because with no rim the track sits against the panel itself. The centre dot still uses the `dotRadius` share, so `s` stays in `paintState` for that.

The host side needs a change too. The SNI pixmap list offers 16, 22, 24, 32 and 48. A host that takes the largest and scales it down gets the 48 proportions blurred to 16, not the new small layout. So in `sniPixmaps` I draw the 16-pixel image once and make the 32 and 48 entries nearest-neighbour copies of it, doubled and tripled. Those then scale back to 16 exactly. The 16 entry itself takes the same path at a scale of one. The 22 and 24 entries are still drawn natively. The cost is that hosts which really do show 32 or 48 get a blocky badge. I accept that, because most hosts show 16.

Things to check: the threshold uses `side < 20`, so 19 gets the edge ring and 20 gets the proportional one. Nothing between 16 and 22 is requested today, but the rule should still hold there. A 1.25-pixel band is anti-aliased across two pixel columns, which is intended. I still need to see whether the disc behind the ring is drawn to the full side. If it is inset, a ring at the very edge would stick out past it.

The tests should pin down a few things. The radii at 16 should be 8 and 6.75, and at 20 they should be 9 and 7. `digitBox(16, …)` should give a larger counter than before. A counting badge at 16 should have lit or track pixels in its outermost column. The 32 and 48 pixmaps should equal the 16 image with each pixel doubled or tripled, byte for byte. The 24 image's ring geometry should not change.